Wiring the media system into a game takes several steps in a fixed order. The media system is attached to the runtime after both are made. Pictures and the program folder are set on the runtime separately. Banners reach their pictures through the runtime, so they show nothing until all of that is done. Setup should be one-time and order-free: the media system is given its pictures when it is made, and its factory goes to the runtime at construction.

Today MediaSystem::attach(Runtime&) hands factory() to the runtime and stores the runtime for pump(). The internals keep a nullable `rt` pointer, and the banner's load() reaches pictures through `m_->rt->pictures()`. Until attach runs, and until someone calls setPictures on the runtime, a banner loads no animation. It logs "no pictures" and shows no banner. That is a hidden dependence on call order, and the test Stage shows it: it makes a Catalogue lazily in start() just to feed setPictures. The runtime is now built with its options once: folder, pictures, scale and component factory. So the media system cannot set the factory afterwards. It should borrow the pictures itself, through a new MediaOptions::pictures field, for the system's whole life.

I drop attach and the stored runtime. factory() becomes the way the runtime gets its components at construction. Since the media system no longer knows its runtime, pump takes it as a parameter so it can mark the changed windows. Banner loading reads `m_->pictures()` instead. Callers such as the host and the tests need updating. Tests should pin down that a banner finds its animation from the pictures given at construction, and that a null pictures pointer still means no banner, with the problem reported.